The code that reads extraction records and section rows turns a JSON array of ULID strings into a list of ids in three places: the chunks and facts lists of an extraction, and the members list of a section. Each place has its own copy of the same loop, and the copies are already drifting apart in style. I want a single behaviour for reading such arrays, so that skipping non-strings and unparseable ids is the same everywhere. I also want the parsed results to stay exactly as they are today.

Right now read_extraction walks the "chunks" array, emplaces an empty vector into the optional, and pushes every string that Ulid::parse accepts. It then walks "facts" with the same filter, but written with a continue instead of nested ifs. section_members does it a third time over "members", after checking that the key exists and is an array. All three skip any element that is not a string and any string that does not parse. So the behaviour is identical, but it is spelled out three times.

I'll add one small helper, ulids_in, that takes a json::Value array and returns the parsed ULIDs, passing over anything else. Each call site then becomes a single assignment. One detail needs care: chunks is a std::optional, and "present but empty" has to remain distinct from "absent", because absent marks records written before the list existed. Assigning the helper's result whenever list("chunks") is non-null keeps that. An empty array yields an engaged optional holding an empty vector, just as the old emplace did. For facts, assigning replaces the vector that was default-constructed empty, which gives the same result as appending into it. In section_members the early-return and missing-key cases still return an empty vector. I'm writing the conditional with an explicit std::vector<Ulid>{} so both branches have the same type.

Tests should check three things. A record with "chunks": [] gives an engaged, empty optional, while a record with no chunks key leaves it nullopt. Mixed arrays containing numbers, nulls and malformed ULID strings keep only the valid ids, in order. A section row where "members" is missing or is not an array returns an empty list.